CBitmap has no way to load one of the application's built-in bitmap resources by numeric id or by name. Code that draws icons and backgrounds from resources cannot build against it. It needs the familiar MFC-style bitmap loading, and it should fail cleanly when the resource is unknown.

Today a CBitmap gets pixels in only two ways. CreateCompatibleBitmap makes a blank surface, and AttachSurface shares a surface that something else owns, such as a window buffer or decoder output. Ported dialog and drawing code expects CBitmap::LoadBitmap with either a UINT id or an LPCTSTR name. So I am declaring both overloads here. They look the bitmap up in the resource registry, probably the one that platform/gdi/BitmapResources.h describes, and give the caller a copy rather than a shared surface. I do not use AttachSurface for this. If it shared a registered surface, one caller's drawing into its bitmap could corrupt the same image for every other user.

Both overloads return FALSE when the id is unknown, and also when this bitmap already holds a surface. That matches MFC's refusal to reload an occupied object. The name overload probably needs to accept MAKEINTRESOURCE-style ids as well, and I still need to check that against the registry. The implementation needs GetSize to report the resource's dimensions. Tests should pin down a successful load and its size, the FALSE result for an unknown id and for a second load on the same bitmap, and that drawing into the copy leaves the registered image unchanged.